The private temporary folder is found again by its name every time it is used and when it is cleaned up. If something else ends up at that name, the program works on, and deletes from, a folder it never made. It should only ever touch the folder it created.

Today `PrivateDir` calls `mkdtemp` under `$TMPDIR` or `/tmp` and keeps only the path. The destructor then opens that path, unlinks each entry, and `rmdir`s it by name. If the name is swapped for another folder or a link in the meantime, the cleanup follows it. Root's `TMPDIR` may point at a folder that others can write to. So as root I take only `/tmp`, where the sticky bit stops others from renaming what root made.

Right after `mkdtemp` I open the parent and the folder (`O_NOFOLLOW`). I keep them as `Fd` members, which needs `engine/internal.h`. I accept the folder only if `fstat` shows it belongs to our euid and has no group or other bits set. `ok()` then means the descriptor is valid, and `fd()` exposes it.

The destructor lists entries through a dup of that descriptor and unlinks them relative to it. It removes the folder itself only if `fstatat` on the parent shows the name still has the same dev and inode. `path()` remains, but only for messages. Callers that build file paths from it probably need to move to `fd()`, and that still needs a look.

Tests should pin down three things. The folder is made with mode 0700. Replacing its name with a link before destruction leaves the link's target untouched. As root, `TMPDIR` is ignored.